When the command-line tool runs "orders" and the FTP log-in is refused, it exits with code 1 but prints nothing to stderr. The user cannot tell why the run failed. The error stream should carry the failure and the server's own answer. A picture run that cannot start should also end with its summary line, so every run states what it achieved.

Today a refused log-in during "orders" writes "Verbindung konnte nicht aufgebaut werden" only to stdout as a status line, and stderr stays empty. That loses the server's reply, which is the one thing that tells the user the password is wrong rather than the host being down. For "pictures" without a valid picture folder, stdout holds only "Der Pfad zu den Bildern ist nicht gültig" and exit code 2. The summary that other runs are meant to report is missing. Probably the transfer status gets a cause per error line and a result text, and the command line has to print both.

For the orders run, I put the error line on stderr, prefixed "Fehler: ", with the cause indented below it. The cause is the libcurl reason plus the server's quoted response, here "Access denied: 530 (Antwort des Servers: "530 Authentication failed.")". The stdout lines keep their order. For pictures, the path check still ends the run before any connection. The result line "0 von 0 Bildern übertragen, 0 Fehler" follows, and exit code 2 stays. The tests should pin both texts exactly.